The command-line source is out of step with the style the rest of the tree now follows. Statements are wrapped at a narrower column than the other files now use. A one-line override body sits on the same line as its signature, while the expected style puts function bodies on their own lines. A formatting check over the tree should find nothing to change in this file. Keeping every file on one layout keeps diffs small and stops the formatter from rewriting unrelated lines whenever someone touches the file. Nothing about how command lines behave should change.

Today the file is wrapped for a narrower line width. The whitespace test in IsWhitespace spreads its comparisons over three lines. The kSingleArgument comparison in the parse loop pushes its right-hand side onto an extra line. The std::vector construction in ArgumentsLocked splits its two iterator arguments. AppendSwitch is written as a single line that forwards to AppendSwitchWithValue with an empty CefString. The other files in the same sweep show what the target layout looks like: long calls and initialisers are joined onto fewer lines, macro continuation backslashes are realigned, nested template closers are written with a space, and the cerrno include moves after the POSIX headers. So this is a reformat to match a wider style. It is not a logic fix.

I run the project's formatter on the file rather than editing lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The changes that result are joining IsWhitespace into two lines, collapsing the kSingleArgument condition onto one line, putting the ArgumentsLocked constructor call on one line, and expanding AppendSwitch into a braced body on its own lines. That last one shows that short function bodies are no longer kept on the signature line. I do not touch names, conditions or control flow. The set of whitespace characters, the single-argument handling and the removal of the "--" terminator all stay exactly as they are.

The risk is a token changing by accident. I check that every comparison in IsWhitespace survives unchanged, including the 0x2000 to 0x200A range and the && inside the parentheses. I also check that the rejoined condition still compares the lowered, prefix-stripped switch against kSingleArgument. No new test is needed. The existing command-line tests should pass unchanged, and running the formatter a second time should leave the file byte-identical.